The host-file rule, meaning HostPath, HostDataFolder and the setters for the program's data folder and its display name, lives inside the Win32 window core, so every backend that only needs to point at its data folder has to pull in the whole window and message-loop header. Give the data-folder setup a home of its own, apart from the window core, so each backend depends only on what it actually uses.

The shared core header declares window records, classes, the message loop and display modes. It also declares SetProgramDataFolder and SetDataFolderName. Its source file keeps ProgramDataFolder and DataFolderOwnName and defines HostPath and HostDataFolder next to ChangeDisplaySettingsA, and it includes data_folder.h only for those definitions. The SDL, web and offline-capture entry points include the window-core header just to call the setters. That ties file lookup to window code it has nothing to do with. I'll move the state, the setters, HostPath and HostDataFolder into their own shared source, host_files.cpp, with the setters declared in a small setup header, and switch those three includes over to it. I won't fold the setters into host_files.h, because the show reads through that header and should not be able to move the data folder.

The behaviour has to stay exactly as it is. Backslashes become forward slashes, a null showPath turns into an empty path, and the result goes through InDataFolder with the stored folder. HostDataFolder returns the own name when one is set and otherwise DataFolderName of the folder. The window-core source can drop its data_folder.h include. The top comment on the core header should say that live, offline and web share it while Windows gets these things from the system. The list of shared sources in backend.h needs the new file. Tests should pin down the slash conversion, the null path, the empty-folder fallback to the working folder, and that the own-name override wins.